A script run only hands each dump out as JSON. A screenshot tool needs the live game window at each dump point so that it can paint it. Script runners should be able to get at the window at every dump, alongside the JSON, without breaking existing callers.

Today runScript takes a script, a folder and an optional DumpSink. Session::run handles a Dump command by building the JSON with dump(c) and passing it straight to the sink. The Form1 it drives, form_, never leaves the session. A screenshot tool cannot rebuild the window from JSON, so it needs the Form1 itself at the moment of each dump. I am adding a second optional callback that receives the Form1 and the same JSON. I am not widening DumpSink, because callers that only want JSON should stay untouched. The new callback defaults to empty, so existing calls still compile. It needs only a forward declaration of kvz::Form1 in the header, not the full include.

In run, I build the dump once and call the window callback if one is set, before the JSON callback. That way both see the same object. The window argument is threaded from runScript through to run, and the default argument stays on the header declaration only. A test should check that the window callback fires once per dump with JSON equal to what the sink receives. It should also check that leaving it empty changes nothing.